Today the writers put each word's time into WebVTT and LRC whenever the engine gives the words, and nobody can turn it off. Users want this to be their own choice in the Options dialog. It should be off until chosen, separate from the shaping switch, kept with the saved layout, and readable by a screen reader.

TConfigDlg already carries the subtitle layout in both directions. setSubtitleLayout fills the shaping, line-length and lines widgets from a ShapingRules. subtitleLayout reads them back, and every widget's change signal goes to the shared `changed` lambda. ShapingRules is gaining a wordTiming flag, and settings and writeSubtitles will use it. So the dialog only needs a wordTimingBox checkbox in the form, wired the same way. I connect its toggled signal to `changed`, set it in setSubtitleLayout, and read it in subtitleLayout.

Unlike lineLengthBox and linesBox, I leave it enabled when shaping is off. The rule's comment says shaping uses the words' times either way. The checkbox also needs an accessible name equal to its text in the .ui file, and it starts unchecked. The test should pin down several things. The box is found by name and is unchecked at first. Its accessible name matches its text. It stays enabled with shaping off. Checking it reports wordTiming true with enabled false. setSubtitleLayout updates the box without sending `changed`, which the m_showing guard probably already handles.